Test suite names across the test sources don't follow one convention. Some have a "Test" suffix and some don't. Some are named after a concept rather than the unit under test, and some are named after the wrong unit, as with the HTML view tests filed under a form preview pane. This makes filtering and reading test output harder. Every suite should be named for its unit and end in "Test", the podcast GUID tests included.

In this file the three tests covering the SHA-1 vectors, the namespace docs examples and the UUID form check are all declared as TEST(PodcastGuid, ...). Elsewhere, suites named for their unit and ending in "Test", such as FeedFilesTest, are becoming the norm. So I rename these to PodcastGuidTest and keep each test name as it is. That way a filter like PodcastGuidTest.* picks up the whole unit, just as it does for the other suites being brought in line. Only the suite identifier changes. The expectations, the hex helper and the cases stay exactly as they are, so nothing about the SHA-1 or GUID behaviour is being re-tested or altered.

Across the project the same sweep touches other suites. Some, like KnownLinks and FeedTemplate, just get the suffix. Others are renamed to their unit: FeedTags becomes FeedFilesTagsTest, and the THtmlView tests become HtmlViewTest. Shared helpers such as ScriptedServer and FtpTestServer move under a support directory with a testsupport namespace, and the includes need updating to match. I keep the suite names unique so that gtest does not merge unrelated tests. Anything that filters by the old names, such as CI filters or scripts, probably needs a look. A check that suite names follow the pattern could pin this down.